Today the app cannot tell whether the user has ever made an HTTP port choice. A missing setting looks the same as an explicit choice of the default port. We need to know whether the user actually made a choice, so they can be prompted when no choice has been stored yet.

Right now `HttpPortChoice::FromSettings` reads `kSettingName` with `QString::number(kDefaultPort)` as the fallback and parses the result. An absent key therefore parses exactly like a stored default port. `Parse` sets `enabled` and `port` but records nothing about where the value came from. I'm adding an `asked` field. Every successful path through `Parse` sets it: the `kOffText` branch and the numeric branch. `FromSettings` returns a default-constructed choice early when `store.Contains(kSettingName)` is false. I prefer this to comparing the parsed value against the default, because that comparison can't tell "never asked" from "chose the default".

The struct's default has to leave `asked` false, and I still need to check that in the header. If a stored value fails to parse, the choice is still reset to `HttpPortChoice()`, so `asked` stays false and the user gets re-prompted. That seems reasonable. Callers that should prompt need a look. Tests should cover a missing key (asked false), "off" (asked true, disabled), a valid port (asked true), and garbage (asked false).